The node and weight tables for the 16-point Gauss-Legendre rule in SteadyState are wrapped three values per line. That no longer matches the line width the rest of the file is formatted to, so formatter checks flag it or reflow it. Reformat them to the project's wider line limit without changing any value or behaviour.

SteadyState declares two static arrays of eight doubles, node and weight. These are the positive half of a symmetric 16-point Gauss-Legendre rule on [-1, 1], and each array is broken across three lines of three, three and two values. Nearby code already runs past that width: the rate expression, for example, goes well beyond the old wrap point. So the tables look like leftovers from a narrower column limit, probably a formatter setting that has since been widened. Running the formatter at the current limit packs four values per line, so each array takes two lines, still aligned under the opening brace.

This is whitespace only. I must keep every literal digit for digit and in the same order, since a slip here would quietly skew the quadrature. The array sizes stay at 8 and the comment stays as it is. No behaviour changes, so I need no new test. The existing SteadyState results should come out bit-identical, and a formatter check on the file should pass cleanly.